Redrawing what the screen already shows costs as much as drawing it fresh. Every bar and every piece of text stores each of its pixels again and marks its tiles dirty, so the service thread repaints areas whose colours have not changed. Programs that redraw the same bars or labels every frame keep the window busy for nothing. Drawing should store only the pixels that actually change and mark a tile only when one of its pixels did. What readPixel reports must stay the same.

Today each pixel in pixels_ holds whatever palette index was written. readPixel maps it through kLowestIndex to get the lowest index of that colour. bar stores the fill index into every pixel of the rectangle and then calls markDirty over the whole area. textAt stores ink into every set glyph bit and marks the tile range of each character it visits. Nothing checks whether the pixel already shows that colour, so an identical redraw still dirties tiles and makes the service thread repaint them.

To skip unchanged pixels cheaply, a stored byte has to compare directly against the wanted colour. A table lookup per pixel on every comparison would cost more. So I will make the copy hold only lowest indices: paletteIndex returns kLowestIndex of the validated colour, and readPixel returns the stored byte unchanged. The values readPixel reports stay the same. syncColumn can then compare sixteen stored bytes against sixteen wanted int16 colours at a time and write only where they differ. It should count a pixel as written wherever readPixel differs from the requested value. That includes a request for 31 where 15 is shown, exactly as separate pixel calls would. Rather than duplicate that logic, bar fills a reusable member column, barColumn_, with the fill index and syncs each column. I then drop its own markDirty and probably rely on syncColumn to mark tiles; that still needs checking. textAt loads each glyph pixel, skips it if it already holds ink, and marks one range covering the whole string only if something changed.

The test should pin down that long syncColumn runs return the same count and leave the same readPixel values as pixel-by-pixel calls would. That covers columns that start above the area, inside it and near its bottom, pixels shown through a non-lowest index, and a second identical pass that rewrites only the pixel asked for by a non-lowest index.